On an installed copy, the first start copies the installed default database into the user's own folder. When that copy cannot be made (a full disk, a read-only home, a file blocking the folder), the user only hears that the database is missing. The message should instead say why it failed and where. No half-made file should be left behind.

Right now Start calls ProgramFolders::PrepareDatabase and ignores its result. The comment says a failed copy simply leaves no database, and the open then reports it. So the user gets DatabaseMissingMessage, which names a file that is missing instead of the real fault. I want PrepareDatabase to hand back a reason and Start to show "无法建立数据库文件", then that reason and "重新启动程序". After that it should release the instance lock and return NoDatabase. I only do this when an installed default exists. Without one, the existing missing-database message still applies, and the test without an installed default should keep passing. PrepareDatabase itself probably needs a look, so that its reason text names the folder and it removes any partial copy.

For the test, I make the copy fail by putting a plain file where the user's database folder should go. A read-only folder would not stop a root run. The test should pin the full message: "无法建立文件夹", the folder path, and "：同名文件已存在，无法建立文件夹". It should also check the NoDatabase result.